When an optimised plan is on screen, the draw button (and the step bar's back and jump) walks the plan stack by stack. The printed loading instructions, however, list the load wall by wall. A user following the instructions cannot match what they see on screen to the step they are on. For an optimised or searched plan, the walk should go through the same loading steps the instructions list, one step per press, in loading order.

Today every press ends up in steps_->step_view, step_back or show_first with model_.draw_stacks, so the walk always counts stacks. The fix needs a second walk over a typed_load that holds one block per loading step. It reuses the existing walk_ counter so forward, back, jump and the wrap-round behave exactly as before, and each step is drawn with draw_typed_blocks. I build the steps from step_parts(loading_walls(...)) over the blocks the report shows, with the single carton from stacks[0]. This means the screen and the instructions come from one source. I pull the report's block choice out into a shared helper rather than copying the ternary. The standard plan, an empty stack table and the mixed case keep the stack walk. All three step-bar paths then go through one dispatcher. If k falls outside 1..n, the draw should fall back to showing step 1 alone rather than index past the blocks. The bar's step count must follow the new length too, so the bar test should expect the number of loading steps rather than the number of stacks.

The window test for the worked example after kyouhua has to change. It should still check that there are 6 draw stacks, but it should build the same wall steps itself and assert there are more than 6 of them. It then drives a reference step_through over that typed_load and checks, across 2n+1 presses, that the text and pixels match. Those presses cover a full cycle and the wrap back to the start.